The "View Report" button on the design summary only pops up a bare, iconless message box titled "Project1" and never shows a report. Users need a real report window, captioned "Zentrik Core Design Report", that displays the design report. Below it should be one row of buttons: "Save as HTML File", "Open", "Print", "Reset Design" and "Back". Each button needs a tooltip, and the keyboard should move Save, Print, Reset, Back, Open. Without this window, the summary cannot lead to a report that can be saved, reopened or printed.

Each window is described by a table of ControlLayout entries that MakeForm turns into a FormLayout. kAllForms lists five of them: the opening, input, summary, calculations and directions forms. The report viewer has no layout, so there is nothing for the summary's "View Report" to open. I am adding a sixth layout, 11445 by 7995 and placed at 250, 300, and growing kAllForms to six so that code walking every form also picks up the viewer.

The browser itself cannot be described by a table row. I reserve its area with the wb entry as a label: white, multiline, no prefix, starting at top 120 and ending at 7560 where the buttons begin, and spanning the full 11445 width. The form code can then create the web browser over that label's rectangle and hide the label. The label is not wasted. If the system has no HTML engine, or the control fails to start, the same label shows the explanation text, so no second control is needed for the fallback.

All five buttons sit at top 7560 with height 375 and carry tooltips, because the form adds a tooltip for every entry that has one. Creation order sets the tab order, so the table lists Save, Print, Reset, Back, Open. Their lefts give a different visual order: Save, Open, Print, Reset, Back. The caption text, including "&Save as HTML  File" with its two spaces, must match exactly.

Tests should pin the caption and size in the existing forms test. A second test should check the button row: same top and height, a tooltip on each, the keyboard sequence, and the left-to-right sequence. The GUI test that expected the "Project1" box has to go. The ids for wb and the new buttons probably need adding alongside this.